Each admin page writes its own form opening tag by hand, including the upline-restore form on the users page. One form is spelled as a raw string with no escaping, and another escapes only the page name. The pages should all open their forms the same way, so a fix to form markup lands everywhere at once.

Today Repair_Form writes its opening form tag as a literal string: a post to kivo08.cgi#users. The users section, the group form, the account search and the advertisers start page each build the same tag separately, and the account search also runs its page name through Escaped. Scattering that markup means any change to how forms open, or to how the action is escaped, has to be made in every page. I am moving every page to one shared helper, Form_Open, declared in admin_forms.h, rather than keeping per-page copies or a section-specific Open_Form.

In this file the change is only the new include and one call. The action string and its #users anchor stay exactly as they are. The downline page uses Form_Open with Section_Action in place of Open_Form, so other callers of Open_Form probably need a look. A test should render the restore form and check that it still posts to kivo08.cgi#users with the same method as before.